Opening a remote line (a tcp:// address) to a host that never answers the connection attempt blocks for as long as the kernel's own TCP connect time-out allows, which can be minutes. That stalls whatever is opening the device. A connect that gets no answer should give up after about three seconds, fail the open, and report the usual Chinese failure message naming the host and port with the cause "Connection timed out". A fault test should pin this down against a local listener that silently drops new connection attempts.

Today a remote line is opened by a blocking connect, so when the peer drops the SYN the call only returns when the kernel gives up. The refused case already fails quickly with its cause in the failure message, and the open path, probably somewhere in the OpenDevice code for tcp:// addresses, needs a bounded connect. I'd do it with a non-blocking connect followed by a poll on writability with a three-second limit, then read SO_ERROR. On time-out I set the error to ETIMEDOUT so the existing message format ("无法连接 host:port：" plus strerror) yields "Connection timed out" without a special string. A socket send/receive time-out option would not reliably bound connect, and an alarm signal is too blunt for a library, so poll is the cleaner route. Once connected, the socket probably has to return to blocking mode if the rest of the line code expects that, and EINTR during poll must be retried against the remaining time.

To test it I need a deterministic unreachable endpoint with no outside host. A loopback listener with a backlog of zero, filled by one connection that is never accepted, makes the kernel drop further SYNs, so the connect under test hangs. I'll write that listener as a small RAII class with port 0 binding and read the port back with getsockname. Sockets use SOCK_CLOEXEC, and the destructor closes both.

The test checks that OpenDevice returns nullptr, that the recorded failure text matches exactly with the port, and that the elapsed time is at least 2900 ms and under ten seconds. That proves the limit is used and not the kernel default. The lower bound keeps some slack for clock granularity. ASSERT that the port is non-zero so a setup failure is not mistaken for a pass.